Fitting a shadowgram photo always uses one fixed way of modelling the bands, and there is no way to say which model a photo should be fitted with. Users want to pick the model on both the fit command and the logbook's add-photo command, using the same `--model` option. The logbook entry must keep matching what the fit command produces for the same photo and settings.

The logbook test builds a synthetic photo with testing::makeSyntheticPhoto from a known mirror and camera. That photo is drawn by the program's own rays. The test then records it twice with add-photo: once with an explicit --diameter and --radius, and once relying on the logbook's mirror. It compares the stored result with a direct run of kFit on the same photo. Once a model choice exists, the default model may probably no longer be the ray-traced one. Then the synthetic photo would be fitted with a model that does not describe how it was drawn. The fit and the logbook would still agree, but the test would no longer state what the photo really is.

So I pass `--model rays` on all three runs, and I add a short comment saying the photo comes from the program's rays. The important point is that the add-photo runs and the fit run get the same model value. The JSON comparison only means something if both paths parse and forward the option the same way. The second add-photo run omits the mirror sizes but still carries the model, so taking the mirror from the logbook must not drop it. Other tests that fit synthetic photos probably need the same option, and I still need to check them.